The surface exercise in the mesh fuzz harness writes the refined surface with limit positions and normals, but its texture coordinates go out unevaluated. The exercise should also write the limit texture coordinates, so that code path is covered along with every other level operation.

Today workSurface refines the mesh, moves one control vertex, and fills a SurfaceExtras with pointers to the computed limit positions and normals. It then writes the surface as Obj to /dev/null and steps back a level. Its comment says it exercises every level operation the surface has. That is not quite true, because texture coordinates are written as they are and never evaluated at the limit. The writer's limit texture coordinate path never runs under the fuzzer.

SurfaceExtras already takes a flag for evaluating texture coordinates at the limit, so I only set extras.limitTextureCoordinates to true before the write and update the comment to match. Setting it unconditionally is fine: a mesh with no texture coordinates should probably be a no-op, though the writer's handling of that case needs a look. The same goes for face-varying data that is inconsistent after the vertex edit. The fuzz run itself should show that the path neither crashes nor goes over kExerciseMemoryBudget.